The session's file steps (listing, making and removing directories, sending, fetching, replacing a file through a temporary name) are written directly against the FTP client: its reply codes, its reply text, its listing items and its transfer-type flag. A run therefore cannot use any other kind of connection, and tests cannot give a run a remote tree without a real FTP server. The session should work through a protocol-neutral remote connection and judge failures by what they mean rather than by FTP numbers. Every existing decision (already exists, already gone, refused for good, connection lost) should keep its meaning.

Today the session thread keeps a TIdFTP and reads its internals everywhere. MakeRemoteDirectory has its own catch for EIdProtocolReplyError and decides "Directory already exists" from reply code 550 plus the text "File exists". AlreadyDone treats any 550 after a reconnect as work that was already done. ReplaceRemoteFile rethrows a refused rename when the reply code is below 500. IsRemoteDirectory reads any protocol reply error on CWD as "not a directory". FetchOrHandFile only resumes when the transfer type is binary, and ListRemoteDirectory counts entries through Client().ListingItems(). All of these decisions rest on FTP numbers and FTP objects, so the engine is tied to one protocol.

I will move the thread onto TRemoteConnection, with TRemoteEntry for listed items and a single ERemoteError for failures. That error carries the three facts the code actually needs: Answered (the server replied, as opposed to the link failing), Kind (NotFound, AlreadyExists and so on), and Permanent. I could have mapped each protocol's codes to FTP-like numbers and left the comparisons alone. That would keep 550 and ">= 500" as rules for protocols that never send such numbers, so I prefer to say what the code means. AlreadyDone becomes NotFound or AlreadyExists. A new RefusedForGood helper, Answered and Permanent together, replaces the 500 threshold in both places in ReplaceRemoteFile.

The main edge case is Answered. An EIdProtocolReplyError was always a reply from the server. An ERemoteError may also come from a lost link. Every catch that used to swallow or reinterpret a reply must now rethrow unless Answered is set. That covers IsRemoteDirectory, the restore-the-old-file branch and the delete-aside branch in ReplaceRemoteFile, and RemoveOnServer. Otherwise a dropped connection would look like "not a directory" or "already gone" and Reconnecting would never see it. In MakeRemoteDirectory the two catches merge into one. I use a dynamic_cast to tell a refusal from anything else, and only unanswered failures get the "EXCEPTION: " prefix, as before. RethrowWhenConnectionLost still runs first.

Other parts have to move with this. The connection is made through a ConnectionMaker, fed by RemoteSettingsOf, which also carries protocol, host key and key file. Connect and login output become Connect() and LoginDescription(). IsConnected becomes Connected, ShutdownSocket becomes Cut, PutFile becomes Send, Rename becomes RenameOver, and GetFile and GetFileResumable become a single Fetch that takes the remote name, local file, overwrite flag, listed size and partial name. Item fields change from SizeListed, ItemSize and ModifiedTime to SizeKnown, Size, Time and ExactTime(). The listing now lives in the thread's own FListing. ClientAfterGet loses its FTP-shaped arguments. The binary-mode check goes away: a generic connection probably always transfers bytes as they are, and whether FTP still sets binary mode is something I need to confirm in the FTP connection. SplitPathSpec becomes SplitMaskPath here as well. The header, the event wiring in AttachHandlers, the tool code (RemoteDirectoryExists, TCancellableClient) and RemoteSubdirectories taking a TRemoteListing all need the same treatment.

The FTP connection must translate its replies faithfully: 550 into NotFound or AlreadyExists as fits, 5xx into Permanent, 4xx into not Permanent, and transport failures into Answered false. The directory-exists case used to depend on the reply text, so that mapping needs a careful look.

With ConnectionMaker, tests can hand a run an in-memory tree. They should pin down several cases. Making a directory that exists logs "Directory already exists" without the prefix. A repeated delete after a reconnect that finds the file gone counts as done. A rename that is refused for good falls back to moving the old file aside, while one refused for now is rethrown. A lost connection during IsRemoteDirectory or a removal propagates and is not taken as a refusal. Large listed files resume through the partial name.